The mixer is changing to line system audio up with the microphone by when each block was captured, not by when it arrived. The fake audio backend that tests use to drive a recording still hands it buffers with no capture position, so it no longer fits the mixer and cannot say where a block belongs. It should give every microphone buffer and system-audio block a capture position, counted from the start of its stream. Existing tests should keep working unchanged. New tests also need a way to place a block somewhere else, so they can check how late or skipped-ahead audio is handled.

Right now the fake passes deliverMicrophone's samples to m_mixer->processMicrophoneBuffer with only capturingMicrophone. It passes deliverSystemAudio's block and level to m_tapMixer->enqueueSystemSamples with nothing else. The mixer is gaining a third argument on both calls: the slot, meaning the sample position at the recording's rate where the block's first sample was captured. Arrival order alone no longer tells it anything, so the fake has to supply that position.

Most tests only need blocks that follow one another, so I'll keep one running counter per stream and default each delivery to "right after the previous block". A test can still pass an explicit position when it wants to stage late system audio or a jump. The counter then carries on from the block just delivered: the next default block follows the explicitly placed one, not the old position. That gives a gap or overlap once, which matches what a stream that skipped really does. Both counters go back to zero where the microphone and the tap are started, because each stream counts from its own start. I'll use std::int64_t to match the mixer's new arguments and include cstdint for it. The counter advances even when a delivery is ignored because the stream isn't running or no mixer is attached. That does no harm, since starting the stream resets it.

Tests should check three things. First, existing backend-driven tests behave as before, because the default positions are contiguous for both streams. Second, system audio delivered at a later position than the microphone waits for it and lands at its own slot. Third, after a restart the positions begin at zero again. Other callers of the two mixer calls, such as the benchmark-style feeder, need the same third argument, so any direct caller probably still needs a look.